The answer-line formatting in PaperSequence switches on bare question type codes (31, 61, 66). Nobody can tell which code means true/false, single choice or multiple choice without looking elsewhere. I want these cases to use shared, named question types so the meaning is clear and stays consistent across the codebase.

PaperSequence::answerLine switches on question.type with the raw integers 31, 61 and 66. For 31 it maps answer "A" to 正确 and "B" to 错误, and passes any other value through. For 61 and 66 it prints the answer as is. Every other type gets an empty string. The numbers carry no meaning at the point of use, and other code that branches on question type probably repeats the same literals. So I'm pointing the cases at named constants in a shared store/QuestionTypes.h header: kTrueFalse, kSingleChoice and kMultipleChoice. I'm not defining local constants in this file, because one shared definition keeps every caller in agreement.

The constants must keep exactly the values 31, 61 and 66, and they must be usable as case labels, so constexpr integrals or an unscoped enum. Behaviour should stay the same. A test should check the true/false mapping for A, B and some other value, the plain output for both choice types, and the empty result for any other type. Other places that use these literals probably need the same treatment and still need a look.